The options dialog can only bind a checkbox to its option through a captureless function pointer. Because of that, the pop-up flags need a hand-written table with one accessor per index. Checkbox bindings should be able to carry their own data, such as an array index, so new switches are easy to add.

Today each Switch holds a plain function pointer from OptionsEdit& to a uint8_t pointer. Because such a pointer cannot capture, MakePopUpGroup keeps a static constexpr array of eight lambdas, one per popUp slot, and indexes it with the flag from its boxes list. That is boilerplate, and it silently caps the slots at eight. I will make the field a std::function returning a uint8_t reference and give it a type alias. A lambda can then capture the index directly. Returning a reference instead of a pointer also removes any null result. I considered templating AddSwitch, but the Switch is stored in switches_ and copied into the connect lambda, so a type-erased callable fits better.

AddSwitch's signature changes in the header and in the source. It should move the field into switches_. Every existing accessor lambda, such as those for editConfirmation and showNumber, needs an explicit uint8_t& return type, because without it the lambda would return by value. SwitchChanged and ShowSwitches probably dereference the pointer now and need a look to use the reference instead. A test should check that toggling each pop-up box flips the matching popUp[index] and no other slot.